On R-MAT graphs spread across hosts, where a large share of records cross between hosts, distributed phases settle too far ahead. They settle more entries than needed and run slower than they should. Retune the ahead-settling so these graphs run faster and road graphs keep their current behaviour.

The rule is that a phase settles ahead while its crossing records, multiplied by its span, stay below the total records divided by PHASE_SPAN_FACTOR. That factor is currently 1. On R-MAT 20/8 across two emulated hosts, a quarter to a half of the records cross. With a factor of 1 the bound stays loose, so phases settle about four buckets ahead. That wasted 16% more settled entries and took 0.37 s at K = 2 and 0.51 s at K = 4. With a factor of 4 the same graph settles one bucket per phase and takes 0.33 s and 0.38 s. I only need to change the factor, not rework the rule. Road graphs have few crossing records, so they stay well under the bound either way and still reach PHASE_SPAN_MAX of 64, which stays as it is.

I'll rewrite the comment to record these measurements so the choice of 4 is justified. A test, if the code exposes the span, should check two things: on a cross-heavy graph the span comes out at one bucket, and on a low-crossing graph it stays capped at 64.